The access specifiers in the Sink class sit flush against the left margin, and the trailing comments on Record's fields are padded to an extra-wide column. Both break the project's formatting convention, so the file stands out and trips style checks. Bring it in line without changing behaviour.

Sink has its public and private labels at column zero, while the members under them are indented four spaces. In Record, the trailing comments on scale, ptype, uom and baseuom are padded out to line up with the comment on list, leaving wide gaps after the shorter declarations. Neither pattern matches the rest of the file, which probably follows a formatter configuration that indents access specifiers by two spaces and aligns trailing comments only within a contiguous run. That is likely why this file stands out.

I want a purely whitespace fix: indent both labels by two and pull the four field comments in so that they align among themselves. I don't want to reflow the comment text, reorder members or touch the constants, so that blame stays readable and nothing compiles differently. There is nothing to test beyond a clean build and the formatter reporting no further changes. Other classes elsewhere with the same labels are probably worth a look.